With a screen reader such as Orca running, our one-line text boxes are read wrongly. When a box holds "255", Orca reads "25". When it holds "0", Orca reads nothing, so the last character is always dropped. Also, when a text box whose got-focus handler selects its contents receives the focus, Orca may not announce the focus move. It takes the selection change for the focus and says nothing. Screen-reader users need the focus announced and the full value read, or they cannot tell where they are or what a field contains.

Today a one-line box is a TextBoxLine, a QLineEdit subclass. Its focusInEvent calls QLineEdit::focusInEvent and then owner_.focusArrived, so the form's got-focus handler runs after Qt's own focus handling and its selection sticks. The multi-line TextBoxLines does the same. Screen readers see the line through Qt's stock accessible object for QLineEdit. As I understand it, that object reports text attributes per character as runs with no length. Orca reads the line run by run, so it drops the final character.

For the reading problem, I register my own accessible object for TextBoxLine only. It is a QAccessibleWidget with the EditableText role, implementing the text and editable-text interfaces. Its attributes() returns a single empty run from 0 to characterCount(), so Orca treats the whole text as one span. The rest of the interface must still work. The Value text and setText go to the line's text. Selection maps to selectionStart and selectionLength, and selectionCount is 1 only when text is selected. It also covers cursor position, text(start, end) with end < 0 meaning to the end, offsetAtPoint through cursorPositionAt on the mapped point, and delete, insert and replace via QString::replace. The state sets editable and readOnly from isReadOnly, plus selectableText. characterRect returns an empty rect. That is a known gap but harmless for reading. I install the factory once, with std::call_once, when the first single-line box is built. The factory returns nullptr for anything that is not a TextBoxLine, so other QLineEdits keep Qt's object. The instance is owned by Qt's accessibility cache. I considered subclassing Qt's QAccessibleLineEdit, but it is private API. A full object of our own is the stable route, the same approach the combo box is getting.

For the focus problem, the cause is ordering. Qt sends its Focus notice only after focusInEvent returns. By then focusArrived may already have moved the selection, and Orca takes the caret or selection event as the focus and stays silent. The shared accessibility code gains announceFocus(QWidget&), which sends a Focus event right away and marks the widget so that Qt's later duplicate is held back. Otherwise Orca would treat it as a repeat and drop the first. So both TextBoxLine and TextBoxLines call announceFocus(*this) first in focusInEvent, before the base class and before focusArrived. I also update the class comment to say why the order matters.

Some edge cases. announceFocus returns early when accessibility is inactive or the widget lacks focus, so nothing changes without a screen reader. A focus-in without any handler still gets exactly one announcement, because the duplicate is suppressed either way. Qt's notice clears the mark, so if that notice never arrives the mark can probably linger and eat a later real focus notice. announceFocus resets it before each send, which limits this.

Beyond this file, the combo box gets its own accessible object. The About form moves focus to OK after a link click and gives the title a combined accessible name. These changes are related in purpose but independent.

A test should build a one-line box holding "255" and "0". It should query its accessible interface and check that characterCount and text(0, -1) return the full string, and that attributes reports a single run from 0 to the length. It should check that selection and cursor calls reach the QLineEdit. It should also confirm that a multi-line box and a plain QLineEdit do not get the custom object, and that with accessibility inactive, focusing a box sends no extra events.